Every converter file repeats the same boilerplate: it includes a separate header and explicitly instantiates the declared-type template for its own type. A value's storage rule sits under a vague enum name whose default is called "None". Each declaration is also built from bare positional arguments. I want that boilerplate gone, a clearer name for the storage rule, and declarations that label every field, so converters are easier to read and to add.

Right now `Scenes` and every sibling converter include convert/declared.h only so they can write `template class Declared<Scenes>;` at the bottom. Each `Declaration` is filled positionally: about text, line buffer size, groups, and for `PlayerCharacter` a trailing 8 for the field count. `ValueShape` carries a `Twist` member (None, PlusOne, ZeroUnreached, Breaks) that only describes how a read value is stored. A bare 8, or the choice between kShortLines and kLongLines, can easily land in the wrong slot and nothing catches it. "Twist::None" also says nothing to a reader.

I'll rename the enum to `Stored`, with `AsRead` as its default, and update `kCommand` here, the names-file shapes, and the help writer's `stored_of` and `alike`. The help strings themselves stay exactly as they are. Declarations switch to designated initializers (`.about`, `.line_buffer`, `.groups`, `.fields`), which also requires the fields to be listed in declaration order. Dropping the explicit instantiations only works if `Declared<T>` gets instantiated some other way, probably through declare.h. I still need to check that before deleting the include. Tests should pin down that every converter still builds and links, and that the generated help text for each value shape is unchanged.